The export and report code holds each recording's parse results in the full media-info struct from the telemetry types header. In practice it uses only a handful of facts from it: start time, duration, and file size. The drive-range checks and drive-list messages in this file read those facts through a field named after the old struct. Export should carry just the recording facts it needs, under a name that says so. The behaviour of drive matching and of the messages must stay exactly the same.

Today `ExportRecording` stores a `MediaInfo` for the lead recording and one for the rear. In this file, `Holds`, `DriveList` and `Overlaps` take the first recording's `startTime` and the last recording's `startTime` plus `durationMs`. From those they decide whether a time falls inside a drive, or whether a span overlaps it. `DriveList` also formats the "FROM - TO" lines with `FormatLocalDateTime`, rounding the end up to a whole second with the +999 / 1000. None of them touches anything else in the struct. The catalog entries probably already expose a lighter `facts` member, so export can take that instead of the whole media info.

I am replacing the two members with `RecordingFacts frontFacts` and `rearFacts`, pulled in from the telemetry RecordingFacts header. A converting accessor or an alias for the old name would avoid touching every call site, but it would leave two names for one thing and keep the heavy type in the header. So I rename every use: here, in the plan builder, in the stills grabber, in the report model, and in `RecordingOf`. In `RecordingOf`, `fileSize` becomes `fileSizeBytes` as its fallback when the file size can't be read.

The arithmetic must not move. `Holds` keeps its half-open check, where start must be at or after the first recording's start and `start * 1000` strictly below the end. `Overlaps` keeps its strict comparisons, and a zero `startTime` on the first recording still means the drive has no time. `DriveList` still skips drives that are empty or have a zero start. A test should check a time exactly at a drive's end, which is outside. It should check a span touching the drive's start, which does not overlap. It should also check the rounded-up end shown in the message.